Pressing Space on the map does nothing today, because the map never takes keyboard focus. Clicking the map should give it the keys, so that Space starts playing the result through time and opens the time bar. Users can then play without hunting for the toolbar action.

The time player's toggle action is added to the map widget. That should let a Space shortcut on it fire while the map has focus. But the map widget has the default focus policy, so clicking it never gives it the keys, and the shortcut can't reach it. The fix is to give the map Qt::ClickFocus. I prefer that over making the shortcut application-wide, because Space then keeps its usual meaning in combo boxes, buttons and text fields. The same focus also lets Escape work on the map for leaving a section. I also want a Ctrl+Shift+E shortcut on the export-animation action.

The test playingFlashesAndEnds should stop calling play()->trigger() and drive the real path instead. It clicks near the map's left edge at mid-height, waits with QTRY_VERIFY until the map has focus, and presses Space. Then it checks that the play action is checked and that the "timeBar" toolbar is visible. The rest of the test, starting from the default speed of 6 hours a second, goes on unchanged.